Today the pi service answers every request from the index and digits it opened at startup, with a digits origin that is fixed once for the home page's help. When the digits file or its index is replaced on disk, the running server goes on serving the old data until someone restarts it. Restarting drops connections and loses socket activation state. We want the server to answer each request from the data as it currently is, so that updated digits, index or manifest are picked up while it keeps running. Tests must still be able to run against a fixed data set.

Right now Server::Impl keeps a const PiIndex reference and a DigitsOrigin copy. Connection::AnswerRequest calls the free function Answer with both plus the method and target. Fail and the 503 refusal built in Server::Create call ProtocolError with the index. Everything the server answers is therefore tied to one PiIndex, and the origin is frozen when the server is created. The caller probably reads the manifest once for that origin. Nothing in the server can notice that the files have changed.

The live holder, LiveData, owns the index, watches the paths and can swap in a rebuilt index. I will make the server take a LiveData& and route both calls through it: data.Answer(method, target) and data.ProtocolError(status). I do not want the server to take a shared pointer and check for swaps itself. That would spread reload logic into the networking code. With this design the server only asks "answer this", and the holder decides which data it answers from at that moment. The 503 refusal is still built once at Create. A protocol error page probably does not depend much on the data, but whether it needs to follow a reload is worth a look. Because Answer may now run while a swap happens, LiveData's own locking must make each call see one consistent snapshot. That lives in LiveData, not here.

Other things change with this. The header doc and Create signature lose the index and origin and include live_data.h instead. Serve now takes the PiIndex by value and wraps it in LiveData with the paths, threads and log. The tests build a LiveData from the million digits with watch set to false, so their data stays fixed. The existing server tests should keep passing against LiveData, with only their Create calls and their data changed, including the check that a second server cannot bind the same port. A separate test should show that a file change on disk is served without a restart.